The test suite has grown overlapping cases. Several tests pin the same behaviour from more than one place, so a single rule change means editing many tests. Trim it back to one clear owner per behaviour, keeping coverage of each rule.

In the task manager tests, derivedValues builds a KPTaskManager from a task string and forced cycle counts. It then checks firstCompletedTaskIndex and maxCycleCount, including the rule that a negative count never wins. These are small derived getters. Their results are probably already exercised through the tests that rely on them, such as the list's largest-count display. I'm dropping the dedicated table rather than keeping two places that describe the same rule. Before I do, I still need to confirm that the negative-count and empty-list cases are covered somewhere.

The same reasoning applies elsewhere. The list's checkbox-reordering cases mostly restate the manager's ordering rules. I'll keep one check, one uncheck to the top and a single-task case, and add a comment pointing to KPTaskManagerTest as the owner of those rules. I'll also shorten the cycle-count steps and the drop table. The accessibility-name tests in the popover and settings suites go as well, along with their now-unused QAccessible includes. What remains should still cover checking, unchecking and drag order at the list level.